When a cutting plan has been booked against the stock store, it produces new offcuts. The label dialog only offers stickers for the cut pieces, so nothing can be printed to mark the offcuts going back onto the rack, and they end up on the shelf unmarked. The label sheets for a booked plan should carry a sticker for each new offcut, placed after the pieces' stickers. The dialog's preview and its count of labels and pages should include them. Plans that are not booked should print exactly as they do now.

LabelDialog takes only the piece labels today. document() hands labels_ to composePieceLabels with the chosen layout and start position. recompose() previews only the first sheet, so that a job of thousands of pieces keeps the dialog quick. It works out how many labels fit after the skipped positions, takes that many from labels_, and composes them. The summary line gives labels_.size() and a page count of (skipped + labels_.size() + perPage - 1) / perPage. Offcuts play no part in any of this, which is why a booked plan's offcuts get no stickers.

I will give the constructor a std::vector<OffcutLabel> after the pieces and keep it in offcuts_. I will compose through a combined composePieceAndOffcutLabels, so the offcut stickers follow the piece stickers on the same sheets and continue the same run of positions. I am not composing two separate documents, because that would restart the start position and leave a half-empty sheet between pieces and offcuts. The caller in SawOutputCommands::chooseLabels passes state_.bookedOffcuts when state_.booked is set and an empty vector otherwise. That leaves unbooked plans unchanged, assuming the combined composer with no offcuts lays pieces out exactly as composePieceLabels does. The header comment should say that offcuts follow pieces. The combined composer itself needs checking, or writing, wherever composePieceLabels lives.

The first-page preview needs the split done carefully. The total is labels_.size() + offcuts_.size(), and onFirstPage is the smaller of that total and perPage - skipped. Pieces take the first min(labels_.size(), onFirstPage) places, and offcuts fill the rest, onFirstPage - piecesFirst. That difference cannot underflow, and it never reaches past offcuts_.end(), because the total bounds it. The edge cases are a job whose pieces fill the first sheet, so no offcuts appear in the preview, and a job with few pieces, where offcuts share the first sheet. The summary and the page count both move to the combined total.

Tests should pin down several things. A booked plan prints its offcut labels after its piece labels, and that order should hold across a page break. The summary counts pieces plus offcuts. The page count includes the skipped start positions. The preview of the first sheet shows offcuts when pieces leave room. An unbooked plan gives the same document as before.